The item window is about to get a new "Photos" tab, and the keyboard test for page switching will then fail for the wrong reason. It assumes that Ctrl+Shift+Tab or Ctrl+PageUp from the first page lands on page 2, because that is the last page today. What the test should check is that these keys wrap around to the last page, however many pages the window has. It should pass both before and after the tab is added.

In pageKeysWorkFromEveryControl_data, each of the four starting controls (txtName, cmbToyCon, txtColor, chkHasTag) gets rows for Ctrl+Tab and Ctrl+PageDown expecting page 1, and rows for Ctrl+Shift+Tab and Ctrl+PageUp expecting page 2. The test then compares tabs->currentIndex() with that page directly. The 2 is not really the meaning of the backward keys; it is just the last index with the current set of tabs. Adding a Photos tab moves the last index, so the test would fail even though the wrap-around works. Bumping the literal to the new index would break again the next time a tab is added.

I'll keep the page column as an int and let -1 mean "the last page", noting that in the column's comment. The test function then resolves it as tabs->count() - 1 when page is negative, and uses the literal otherwise. The forward rows stay at 1, since going forward from the first page lands on the second no matter how many pages follow. The other checks stay as they are: the combo's choice is unchanged after the key press, and the window is not dirty. Those guard against the shortcut leaking into the focused control. The test should still run from every listed control, so focus in a combo or checkbox does not swallow the keys.